Every time the practice or exam window opens the answer window, it appears centred, even if the user moved it somewhere else last time. That is tedious when it keeps covering the question. The answer window should open where the user last put it, remembered in their study record. Callers with no record should still get it centred.

Today the free function openAnswerWindow builds a CalcAnswerWindow or an ObjectiveAnswerWindow, marks it delete-on-close and always calls showCentred(). QuestionPage::openAnswerWindow only forwards the variant, type, question and opener. The window never learns where to read or keep a place, so it always opens centred. The study record is the natural store. It is an SQLite-backed settings file, and the practice window already holds it. The exam window holds an AttemptRecord, which now exposes path(). So I'll pass a study path through and let AnswerWindow::showPlaced handle reading the stored point and keeping it again.

I'm adding a trailing studyPath parameter to the free function, defaulting to empty in the header, so other callers stay unchanged. An empty path keeps the old showCentred behaviour. QuestionPage's method takes the path with no default, which makes both the practice and exam call sites supply it. Tests should pin down that an empty path still centres. They should also check that a window moved, closed and reopened with the same path comes back at the kept point. A missing or malformed stored value should probably fall back to centring.